The LZX encoder is slow and leaves compression on the table. It finds matches by walking long hash chains, and every frame shifts a whole window of history once the buffer fills. It only ever reuses the most recent offset, and it stops looking for a better match at the next byte once a match reaches modest length. On data that does not compress it keeps searching every byte.

I want the encoder both faster and tighter. Its output must still decode exactly with our decoder across window sizes, including small windows where matches wrap the decoder's ring many times.

Today `find` hashes three bytes into `head` and follows `prev` back through up to `kChainDepth` (256) candidates. Each step is a load that depends on the one before it, and each candidate is compared a byte at a time. After the chain it tries only `r0`, emitting it with the first slot's main symbol, so `r1` and `r2` are tracked but never used. The history buffer is `windowSize + 32768`, so once it is full every new frame triggers a memmove of a whole window. The lazy step runs only when `cur.len < 32`. Literals are searched position by position no matter how often the search fails.

For the match finder I'll replace chains with buckets. Each hash of a 4-byte prefix gets a small ring of recent positions, with a per-hash counter giving the newest slot. The candidates become independent loads I can check against the first four bytes before extending. Buckets forget older positions, though, so I'll add a second bucket table keyed on 8-byte prefixes to recover long matches far back. I'll also add a single-entry table of 3-byte prefixes for when nothing of length 4 turns up. A 3-byte match only pays off when it is fairly close, so that one is capped by distance. Match extension switches to 8-byte XOR and count-trailing-zeros, or leading zeros on big-endian. I considered keeping the chains with a shallower depth, but that trades ratio for speed, and the dependent walk is the real cost.

Wider reads need room past the data. `MatchLength` can read up to 7 bytes beyond the shorter end, and the 8-byte hash reads past the last positions. So the buffer gets a zeroed slack after each frame, and the room check subtracts it. I'll size the buffer at two windows plus a frame, so the keep-one-window slide happens about once per window of input instead of every frame. Positions in a frame's last three bytes stay out of the tables, since their prefixes are not all real data. `find` only consults the tables when `pos < insertEnd`; the repeat checks still run up to the end. Indexing becomes `b[pos]` via a pointer biased by `s.base`, which removes the repeated subtraction.

Repeats: I'll check all three entries of `rep` and emit slot `r` for them, swapping `rep[0]` with `rep[r]`. That is how the format updates the offsets, and I need to confirm the decoder mirrors it exactly. A repeat wins over a new offset when it is as long, or shorter by a small bonus that grows with the new offset's distance. The lazy step then goes up to the maximum match length. It prefers the next position only if that is longer, and by one more when giving up a repeat for a new offset.

For incompressible data, a `misses` counter grows the literal run by one for every 32 failed searches and resets on a match. The skipped bytes still go into the tables, so later copies of them remain findable. Reset must clear all the new tables and counters along with `rep` and `misses`.

The test should round-trip data that stresses the decoder and the new paths. That means short periods (self-overlapping matches at distance 1 to 9), long runs of one byte, text repeated far back, and random stretches that exercise the skipping. It should run at window bits 15 and 16 in 32 KiB frames so matches wrap the ring often. It should require exact equality and a packed size under a third of the input, so a regression in ratio is caught too.